Two places in the code each define their own private whitespace-trimming helper, and they disagree on which characters count as blank. The date/time parser and the other text-handling code should share one trimming routine, so they behave the same way and the copies can't drift apart.

Right now the date/time code has a `Trim` in an anonymous namespace. It returns a new `std::string` and strips space, tab, CR and LF from both ends. The other file has its own `Trim`, which takes and returns a `std::string_view`. It removes only space and tab from the front, and space, tab and CR from the back. Each helper is used only inside its own file. I want to drop both copies and use a single helper from the shared text headers.

The shared version probably returns a view, so in `ParseTimestr` I build the `std::string` explicitly from the result. That matters because `ParseLocaleForm` and the other form parsers take a `const std::string&`.

Input that is empty or all blanks must still yield an empty result, so that `ParseTimestr` returns false. I also need to check which blank set the shared helper uses. The timestamp path relies on newlines being stripped. The other file's callers may see a small change if CR or LF at the front is now also removed.

Tests should cover three things:
- `ParseTimestr` with leading and trailing spaces, tabs and CRLF.
- `ParseTimestr` with a blank-only string returning false.
- The other file's trimmed values staying as they were.